A user can point a detection export, a save or an FTP download at the program's own configuration file, FTP server list or log file, and that file is then overwritten. These files must never be written over by such an action. The write should be refused with a clear reason.

This is the application class. Today it holds the log, the FTP job queue and the incoming file path, and nothing marks the configuration file, the FTP server list or the log as off limits. The writers of exports and downloads take whatever path they are given. I want one shared registry in a new base header that the writers consult by path and that returns a refusal text. The app class owns the registration handles as a member vector. Each file is then guarded for as long as the app lives, and a name comes back free when its handle is destroyed. It is better for each path to register itself than for every writer to know these paths.

The app class needs the include and the member. InitInstance registers the three paths after the log is created, each with a human-readable description for the message. Elsewhere, the detection-file writer, the export command and the FTP download check the refusal before they write. The detection list registers its incoming file. Tests should pin down three things: an export or download aimed at the configuration path is refused with that text, the existing file is left unchanged, and unrelated paths still pass.